A job started on a worker holds the last reference to itself until Run returns, and the window's run events can also be released from a worker. When that reference is the last one, the QObject gets destroyed on the worker thread. That can happen while its window is being torn down on the UI thread, and the thread checker flags it. What I want is for the final release of a job, or of a window's run events, always to happen on the UI thread. When no application exists, it should still release right where it is.

Today Start hands the worker a lambda holding shared_from_this(), and the lambda's copy goes out of scope right after Run. If the window has already dropped its hold, the job's destructor runs on the worker. For a QObject whose signals are connected to a window, that is the wrong thread: the window may be dying on the UI thread at the same moment. RunSignals from DocumentWindow::RunEvents has the same problem because make_shared lets the collection run's thread do the final release.

I'll write one helper that takes a shared_ptr off the UI thread and posts it to the QCoreApplication instance with a queued invocation, so the reset happens there. If there is no app, or we're already on the app's thread, it returns, and the object is released right there. To make the worker's writes visible to the thread checker, I'll add an atomic member, created on the UI thread. The worker release-stores it and the UI-side lambda acquire-loads it before resetting. I looked at deleteLater, but it needs a QObject pointer and event loop semantics, and it doesn't cover the shared_ptr itself. Posting to the app works for any T.

Job's worker lambda becomes mutable so it can move self into the helper after Run. RunSignals gets a ForWindow factory whose custom deleter rewraps the pointer and hands it over the same way. DocumentWindow switches to it. A test should check that a job whose last owner is the worker is destroyed on the UI thread, and that without an application it is destroyed inline.